Several extension API handlers and callbacks take their arguments by value: vectors of endpoints, shared pointers, optional error strings, result objects and permission sets. Each call then copies these needlessly. Pass them by const reference where nothing is consumed, and keep behaviour exactly as it is.

In this file, the callback given to `open_new_tab` in `create` takes its `std::shared_ptr<ExtTab>` and `std::optional<std::string>` by value. It only reads them: it checks the error and rejects with it, or uses the tab. So each invocation pays for a refcount bump and possibly a string copy for nothing. In `handle_tabs`, the targets vector is moved into `send_message_to`. That function is being changed elsewhere to take `const std::vector<Endpoint>&`, so the `std::move` no longer does anything useful and should go. Passing `targets` plainly matches the new signature. `open_port` still takes its vector by value, so the connect branch probably keeps whatever it passes today, but that needs a look.

I could leave these as pass-by-value-and-move, but the callees only read, so const reference is simpler. Behaviour must not change. A test should confirm that `tabs.sendMessage` still reaches the tab's view, and that `create` still rejects with the delegate's error text.